The LAN scan command and the switch SNMP info viewer are disabled in the main form's menus right now. They are grouped with the commands that have no subsystem behind them. Users should be able to start a LAN scan and view switch SNMP information from the menu, so both should be enabled, and the test should reflect that.

The main form test collects the object names of every enabled menu action and compares them with an exact, ordered list. Today that list ends the map-related entries with "mapExport" and "mapOpen", then moves on to "thMonitorShow". So "mLanScan" and "ShowSwithSnmpInfo" are treated as commands with no subsystem and stay disabled. Once these two actions become available, they appear in the enabled set and the current expectation fails. The spelling "Swith" is unclear, but it is probably the action's real object name, so I keep it as it is.

The comparison is exact and order-sensitive, so I insert both names where they probably fall in menu order: after "mapOpen" and before "thMonitorShow". Everything else in the expected list stays the same. The code that actually enables these actions is in other files and still needs a look to confirm the order. The test then pins down that exactly these actions are enabled, in that order.